Several scene-drawing source files do not match the project's current formatting style. Wrapped arithmetic expressions start their continuation lines with the operator instead of ending the previous line with it. Some calls are broken across lines even though they would fit within the column limit, while others run past it. The files should be brought in line with the formatter so diffs stay clean and reviews aren't cluttered by formatting noise.

In this file, `drawQuantizedTileMatrix` computes `v` as a sum that wraps with the `+` leading the continuation line. The project's formatter style probably puts binary operators at the end of the line before the break. I'll move the `+` to the end of the sine term's line. In `drawGPUComputeFusedTensor`, the `drawFlowDots` call inside the loop over the four node pairs is split so that only `time` sits on the second line. The whole call fits on one line within what appears to be a 120-column limit, so it becomes a single line. None of this changes behaviour: the operands, arguments and loop bounds stay exactly as they are.

The same cleanup applies elsewhere. The GEMV drawing code has the same kind of `drawFlowDots` and `QRectF` wrapping. The audio scenes have a leading-`+` expression, and several lines there go over the limit and need breaking. Rather than hand-edit a few spots, I'd rerun the formatter over the affected files so the result stays consistent with its configuration. No test should change. A formatting check in CI (a clang-format dry run) would be the thing to catch this kind of drift in future. Rendered output ought to be identical before and after.